The main settings page asks for a backup run by posting a custom event with raw integer payloads to whatever top-level window it sits in. The settings sheet asks it to reveal a folder through another custom event aimed at a reveal target. Any container has to intercept untyped events and decode integers to find out what was asked. Tests must pose as that window to do the same. I want the page and sheet to announce run and reveal requests in a typed way that any owner can subscribe to. The behaviour should stay the same, and the tests should check the requests directly.

Today the page's `Impl::RequestRun(int operation)` calls `StoreJob()`. It then folds `sheet_->RebuildArchives()` into a `std::uint32_t` options value and posts a `CRunEvent(WM_START_RUN, ...)` to `q_.window()`, with the operation cast to `std::uintptr_t` and the options cast to `std::intptr_t`. The reveal path works differently. `sheet_->SetRevealTarget(&q_)` lets the sheet post a `CRevealDirectoryEvent`, and `CMainSettingsPage::event` handles `WM_REVEAL_DIRECTORY` by calling `RevealDirectory` with the event's path. The test mirrors this. `RunRequestRecorder` overrides `event()` to catch `WM_START_RUN`, casts to `CRunEvent`, and stores the raw `WParam`/`LParam`. The assertions then compare against casted `run_operation`/`run_options` constants. The reveal test posts a `CRevealDirectoryEvent` straight at the page.

The trouble is the coupling. The page does not know who handles a run, only that the top-level window must understand a Windows-style message number and its integer payloads. Nothing type-checks that contract. A wrong cast or a stray message id would fail silently, and every host, including test fixtures, has to subclass `QWidget` and override `event()`.

I'll have the page emit a signal carrying the operation and options as typed enums, `RunOperation` and `RunOptions`, instead of ints. `RequestRun` will take a `RunOperation`, compute `RunOptions::kRebuildArchives` or `RunOptions::kNone`, and emit. For reveal, the sheet will emit a request signal that the page connects to `RevealDirectory`. That replaces `SetRevealTarget` and the `WM_REVEAL_DIRECTORY` branch. I'm making that reveal connection `Qt::QueuedConnection` so it stays asynchronous like the posted event was. The request can come from inside the sheet's own handling, and a synchronous tree expansion there could re-enter code that is not expecting it. I considered keeping the events and only typing the payloads, but hosts would still need an `event()` override and the page would still hard-code `window()` as the receiver. The tree-selection and check-changed events stay as posted events for now; they are internal to the page and outside this task.

There are a few edge cases. `StoreJob()` must still run before the request is emitted, because whoever starts the run reads the job. The test checks `job_.description` is "edited" and that `Music/` is selected after the clicks. The empty options value used to be a literal 0 and now has to be an explicit `kNone`. The run signal will probably be delivered directly, so requests arrive synchronously. The existing `qWaitFor` calls still pass either way. Rebuild-archives has to be cleared independently, so `ClearRebuildArchives` must still uncheck the box.

Other code has to follow. The main window has to connect to the page's run signal in place of handling `WM_START_RUN`; its tests will call a request method directly rather than posting events. The run dialog and its listener move to typed enums and signals as well, so the `run_operation`/`run_options` namespaces become enums everywhere. The page source no longer needs `engine/run_listener.h`, and this test no longer needs `run_event.h`. It needs `settings_sheet.h` to reach the sheet.

The test should pin down several things. Clicking `backupNowButton` and then `backupCleanupButton` must yield exactly two requests, `kBackup` then `kBackupAndCleanup`, both with `kNone`. With rebuild checked, a third request must be `kBackup` with `kRebuildArchives`. The recorder will connect to the page's signal rather than intercepting events. For reveal, the test will find the `CSettingsSheet` child, assert it exists, and emit its reveal signal for `Documents/Letters/`. It then waits for the tree to select that path and checks that `Documents/` is expanded, which exercises the queued connection end to end.